When an entity keeps a line as read (such as a key that is a parenthesis), moving it within the editor tells that line again. This happens on a clone, on a copy and paste into another map, and on a drag between map windows. The line was already told when its map was read, so the repeat box is noise. The same text coming from another program or a file should still be told.

Today ImportMapText builds a CMapReadReport for the whole text and reads it with the tokenizer. Every kept key and value line in that text is then reported, wherever the text came from. The text that Copy and StartDragDrop pack is the editor's own writing of the selection, so the kept pairs in it were already reported when the source map was read. Re-reporting them on paste or drop is wrong. Suppressing the message for every import is not an option either, because text pasted or dropped by another program needs the report, just as a file does.

I'll add an ownText argument, defaulting to false so other callers keep their behaviour. When it is set, the report is told that kept lines were told already. The callers decide ownText by comparing the incoming text with what the editor last put on the clipboard or is currently dragging. That means PackSelection has to hand back its text, and the drag's record must be forgotten once DoDragDrop returns.

A test should pin down three things. A clone, a copy-paste and a drag all carry the kept pair silently. The copy still holds the pair. Identical text placed on the clipboard from outside is reported once, with its line number.